Reconnecting from the configuration page to another program database has two problems. If the chosen database does not exist on the server, the reconnect fails with an error. At first start such a database is simply created. Reconnect should do the same: create the database with its tables and default accounts, as it already does for an ERP database.

If the reconnect fails, for example because the server lists the database but cannot open it, the user must still be able to repair the connection. The status bar should say there is no connection. The configuration page should still open, explain what is unavailable, disable what needs the database, and keep "Konfiguruj" working. A later successful reconnect should restore everything.

Today the start-up step that opens the program database runs inline in `connectProgramDatabase`. It reaches the server through master when the first open failed, asks `databaseExists`, creates the database if needed, and reopens it under its own name. A look-up failure produces a message ending in ". Działanie aplikacji zostanie zakończone." The reconnect from the configuration page does not get this treatment for program databases. A missing "Brak" database ends in a second StandardError message naming it, while an ERP database such as "ERP2" is created. The test case for the missing program database currently expects exactly that failure.

I will move the look-up, create and reopen sequence into a helper, `openCreatingDatabase`, that throws a small error type. That type carries whether the look-up or the creation failed, plus the server's text. The start-up path then builds its message from that error and appends the termination sentence only for a failed look-up, as before. The reconnect path can call the same helper without inheriting start-up's wording.

Sharing the sequence is the reason for the helper. Duplicating it in the reconnect would drift, and only the database value of the parameters may change, so no other setting is touched. Creating the database is not enough on its own, because a fresh database has no tables. So `createAndUpgradeSchema` gets an `atStart` flag that defaults to true. When it is false, the "could not create tables" error ends with a plain full stop instead of announcing that the program ends, and the caller just reports failure.

The harder part is what happens after a failed reconnect. The connection is closed, but the user is still signed in. As I understand it, the pages that need the database refuse to open with "Brak połączenia z bazą danych." That is right for goods and similar pages. It is wrong for the configuration page, which holds the only way to repair the connection. I will add a `connectionChanged` hook on the main window that updates status panel 0 to " Połączono" or " Brak połączenia" and forwards to the general settings screen.

On that screen, `showConnectionState` runs on entry and whenever the connection changes while the page is shown. It shows a new wrapped label explaining what is unavailable and disables the user-config button, the password-change button and the categories panel. It also clears `qKat` instead of calling `LoadCategoryList` against a closed connection. I still need to check that the router lets smGeneralSettings through when there is no connection, while other modes keep the message.

For tests, the existing data-driven reconnect test changes one program-database case and gains another. "Brak" should now connect, show the "will be created" message, leave a db file behind, and contain an ADMIN user. A folder named "Zepsuta.sqlite" gives a database that is listed but cannot be opened; that should fail with a StandardError. The status panel is checked in every case. A new test performs this sequence with real tab clicks: reconnect to the broken database, see "Brak połączenia", try goods and get the message while staying put, go back and reopen configuration with the notice visible and the password button disabled. It then reconnects to "Lomvara" and checks "Połączenie udane!", the restored status text, the hidden notice, the re-enabled button, and that the goods tab opens again.